Summing over rows that skip non-finite entries is slower than it should be. When every row takes part, or when most rows are finite, the per-row cursor work costs more than the arithmetic itself. This is especially true for the common case of one column stored contiguously, where the search for the next row to skip goes one row at a time. The results must stay bit-for-bit the same as numpy's pairwise_sum grouping, including the order in which rows are visited. Only the speed of the finite-row and block-summing paths should improve.

Today FiniteRows is a class that holds a reference to the Rows, a cursor i_ and the index skipped_ of the next row with a non-finite entry. Its next() steps past skipped rows and returns i_++. next_skipped is a private member that walks forward one row at a time, calling finite_row on each row. The pairwise template does three jobs in one function. It handles n < 8 directly, runs numpy's eight running lanes for n <= 128, and otherwise splits n into halves rounded down to a multiple of 8 and recurses. Throughout, it passes the same Cursor by reference.

I see two costs. The first is the scan. For a single column whose a and b both have row_stride 1, the row-at-a-time loop with a branch per row is the hot path when nearly everything is finite. I can check eight rows at once by AND-ing finite(a) and finite(b) over the block without early exits, and only fall back to the row-by-row loop at the first block that fails or at the tail. That returns exactly the same index, because the fallback still finds the first non-finite row from where the block scan stopped. The fast scan only applies when n_cols is 1 and both strides are 1. Every other shape keeps the old loop.

The second cost is the cursor itself. Inside the eight-lane leaf, visit and c.next() are called through a reference that the compiler cannot assume is unaliased with what visit writes. So i and skipped probably get reloaded and stored on every row. I will split the leaf block into pairwise_leaf. The recursive pairwise then copies the cursor into a local before calling the leaf and writes it back afterwards, so that within a block it can stay in registers. For this copy to be cheap and legal, FiniteRows has to become copyable, and a reference member blocks assignment. So I am turning it into a plain struct holding a const Rows pointer, and making next_skipped a free function that takes the Rows. AllRows is already trivially copyable. Moving its member below next() is only cosmetic.

I considered keeping one pairwise function and copying the cursor at every level. But copying only at the leaf is enough, and it keeps the recursion identical to numpy's grouping. The split point stays n / 2 rounded down to a multiple of 8, and the threshold stays n > 128 for recursing. The leaf keeps the n < 8 early path, so the sums for small n are unchanged. One edge case needs care. After the copy-back, the shared cursor must sit exactly where the leaf left it, because the right half continues from there. Writing c back unconditionally covers this. visit still sees rows in order, so any running sums it keeps are unaffected.

Whatever calls pairwise block by block keeps the same signature, so I expect it to need no change. Still, I should check that nothing else names FiniteRows' old private members or relies on next_skipped being a member.

Tests should pin bitwise equality with the previous results for both cursors. They should cover n below 8, exactly 8, between 8 and 128, and above 128 with odd remainders. They should place non-finite values at the start, at the end, inside an eight-row block, and straddling block boundaries, and include an all-non-finite column. They should also cover the one-column, stride-1 case against multi-column and strided layouts.